The headless driver can run a single command, but it cannot list the commands the dispatcher knows or the argument keys each one takes. Tooling and tests that want to compare the launcher's command set against something else have no clean way to get it today. I want a `--table` mode on `nuvra-invoke` that prints the whole command table as JSON, giving each command's name and argument keys in table order.

Right now `main` collects `--root` and `--mirror` options and puts everything else into `rest`. It then needs one or two positional arguments, COMMAND and optional JSON args, and dispatches through `commands::dispatch`. Nothing in it exposes `commands::table()`. That table is the source of truth for the names and argument keys, so reading it directly is better than keeping a separate list that can drift. I check for `--table` after option parsing, when `rest` holds exactly that one element. That keeps the existing argument loop untouched and needs no state, root or mirrors. Because it returns before the `rest.empty() || rest.size() > 2` check, `--table` doesn't fall into usage, and it also returns before the `builtin_mirrors()` default is applied.

The output is a JSON array of objects with `name` and `args`, where `args` holds each arg's `key` as a string. I copy `c.name` and `a.key` into `std::string`, since they are probably views. I print it with `json::dump` on stdout and exit 0, which fits the tool's habit of answering in JSON on stdout. I also need to include `commands/table.hpp`, update the header comment and the usage line, and sort the includes. A test should check that `--table` gives valid JSON, that the rows follow table order and contain the known commands with their argument keys, and that `--table` together with another positional argument does not print the table but is taken as COMMAND and JSON-ARGS.